The Python bindings keep their own copies of facts the C++ library already owns. The Errc enum values and their exception class names are hand-typed in two parallel lists. The simulated adapter's byte pacing is computed inline from the baud rate. Nothing stops these copies from drifting away from the library. A new or renamed error code could go missing from Python. The pacing could also disagree with the time the library assumes a byte takes on the line. The Python module should take its error names and byte timing from the library's single source, so that Python stays in step without separate edits.

Right now the module init registers `Errc` with eleven explicit `.value(...)` calls. It then builds a second array pairing each `Errc` with an exception class name such as "NotFoundError" or "TimeoutError". The loop over that array creates a subclass of `LinkError` per code. For `Errc::timeout` it also inherits Python's builtin `TimeoutError`. It assigns each class to the module and records it in `errorClasses()`. Separately, `set_byte_pacing` turns a baud into `10'000'000'000L / baud` nanoseconds, which is ten bits per byte for 8N1, written out by hand.

The root problem is duplication. The library has its own description of the error codes, since another file already includes an error table header, now named `link_error_table.h`. The library also has its own notion of how long a byte takes on the line, in `line.h`. Any change there would not reach the binding. The benchmark had the same drift risk, with its own `kBitsPerByte` and hardcoded 115200.

I'll include `serial_driver/link_error_table.h` and iterate `serial_driver::detail::kErrcTable`. Each entry carries `code`, `python_name` and `exception`, so one loop registers the enum values and a second builds the exception classes. I'm not keeping the local arrays and just checking them against the table, because that still means three places to edit. For pacing I'll call `serial_driver::detail::byteTime(baud)` after the existing positive-baud check. That keeps the `py::value_error` guard, so a zero or negative rate never reaches a division.

The edge cases matter. The timeout special case keys on `error.code == Errc::timeout`, not on a name, so it survives renames. The table's `python_name` strings have to match the current spellings ("NOT_FOUND", "CANCELLED", and so on). Its `exception` names have to match the current ones, or Python users' `except` clauses break. That needs a look at the table contents. `errorClasses()` must still get an entry for every code, or translating a C++ error to a Python exception would miss. If the table ever holds a code twice, pybind11 would complain about a duplicate enum value, which is probably the right loud failure. `byteTime` needs to give the same result as the old expression, or simulated pacing changes subtly. Whether it rounds, truncates or works in another unit is worth confirming.

Tests should pin that every `Errc` member exists in Python under its old name. Each exception class should exist, subclass `LinkError`, and carry `__module__` "serial_driver". `TimeoutError` should be caught by `except TimeoutError`. A library error should still raise the matching class. `set_byte_pacing(0)` should still raise ValueError. A paced reply at 9600 should take roughly the per-byte time that `byteTime` reports.